Event files can carry values the event's own setters would never accept, and loading takes them anyway. A distance of NaN or 1e-30 has reached the serial sensors, which divide by it and convert the result to an integer. Loading an event should refuse any caliber, display caliber or distance its setters refuse, while still accepting zero for "never set". Saving also needs tightening: a short name that is hidden, contains control characters or lone surrogates, or differs only in case from another event's file should be refused rather than written.

Today the put_ setters on CEventParams check caliber, display caliber and distance, but the load path probably copies the three floats straight from the record into the object. That makes the file a way around every range check. The reported symptom is a distance of NaN or 1e-30 reaching the serial sensors, which divide by the distance and turn the result into an integer. Other fields in the same record are already refused through LoadRejectsDamagedRecords. I want load to run the floats through the same validation the setters use, so the two cannot drift apart, and to fail with E_FAIL like the other damaged-record cases. Clamping the values or quietly resetting them would hide a corrupt file and still leave a number nobody chose.

Zero needs care. A freshly made event whose values were never set saves zeros, and that file has to load back, so the record check must accept 0 for all three values. It must also accept the bounds the setters accept: 0.1 for caliber and display caliber with 2.0 for distance, and 1000 for distance. The test needs cases on both sides: NaN, 1e-30, 1e30 and -10 for distance; NaN and -4.5 for caliber; 0.01 for display caliber. I build the record by hand with Bytes, using the same layout as the existing load tests, and expect S_OK or E_FAIL from loadRecord.

On saving, the short name is already checked for path pieces like "../AR10", "a/b" and "..". Some names still get through, and the manager that lists event files cannot list them back. A leading dot makes the file hidden. A tab is not something a listing should return. Lone surrogates, high or low, cannot convert cleanly to the file name, so two different names could end up in the same file. All of these should fail with E_INVALIDARG before anything is written, and the folder should stay empty. Since the names are now u16strings, I trace them through utf16ToUtf8 so a failure shows which one failed.

The case question is separate. Saving "ar10" while "AR10.evl" already belongs to another event should fail with STG_E_FILEALREADYEXISTS, not create a second file that differs only in case. An event saving again under its own name must still replace its own file. So the check has to tell "my file" apart from "someone else's file that matches ignoring case". I still need to look at how Save knows which file is its own. Probably it compares the existing name exactly and treats a match that differs only in case as a conflict.

Refusing bad names fits better than rewriting them the way SaveUnique cleans shooter names into a file name. The short name is the event's identity, and changing it without telling anyone would break every place that looks it up. In the test, namesIn confirms that only "AR10.evl" remains, which is why I bring in the DocumentFiles support header. <limits> is needed for quiet_NaN.

The related changes elsewhere follow the same theme of never writing what Load would refuse. Documents and aiming collections without an event now fail to save instead of producing an unreadable file. I should check whether any caller relies on loading an event file with out-of-range floats, for example an older fixture, since such a file will now fail to load.